Rejected agent IDs are reported in many separate ways. Each site hand-builds its own "INVALID_ID:" message, and a few print their own stderr line. The wanted outcome is one shared way to produce and report an invalid-id error, so the wording and shape stay the same everywhere and cannot drift apart.

In amendment_dir, two failure paths build the error by hand as "INVALID_ID:" plus the id. One is the case where ensure_agent_worktree reports TrackedError::Kind::InvalidId. The other is the case where agent_worktree_path returns nothing. Other callers across the codebase repeat the same string concatenation or fprintf. I am moving the id checks in those sibling files onto a common agent_id header, which provides an invalid_id helper and an AgentId::parse.

For this file I include common/perch/agent_id.hpp and return std::unexpected(invalid_id(self_id)) in both branches. I don't re-parse the id up front, because ensure_agent_worktree already classifies it. The other failure paths stay as they are: failing to create the folder still goes through fail with its message, and the fallback still warns once and returns the directory. A test should pin down that a malformed self_id gives the same error as the other call sites, probably by comparing against invalid_id directly rather than against a literal string.